The vector path of the sine kernel spends too much time filling its table values. For each lane it writes a table entry into the high and low vectors one element at a time, and the compiler routes those writes through memory. The table lookup should produce its vectors directly, with no per-lane stores, and the results must stay bit-for-bit identical.

Today the vector overload of LoadEntry masks and doubles the index into `at`. It then loops over LaneTraits<D>::kLanes, assigning `high[i] = table[at[i]]` and `low[i] = table[at[i] + 1]`. With vector extension types, subscript assignment like that usually spills the vector to the stack, stores each element, and reloads the vector. The comment already notes that lane-by-lane loads beat a gather instruction, so I don't want to switch to a gather. I want to keep the scalar loads and only avoid the memory round trip. I plan a small helper that expands an index_sequence over the lanes and builds the vector with a brace initializer, `D{table[at[kLane]]...}`. Called once on `table` for high and once on `table + 1` for low, it gives the same elements as the old `at[i] + 1` indexing.

This needs <utility> for the index sequence and <cstddef> for std::size_t. The scalar LoadEntry overload is unaffected. Tests should check that, for every lane width and across indices that wrap at kSineTableSize, the vector LoadEntry returns exactly what the scalar overload gives per lane. The sine and cosine outputs should stay bit-identical.